Moving the caret, clicking and painting near the end of a very long line is slow. Every conversion between character index and screen column counts tabs from the start of the line, so a line of a few hundred thousand characters is rescanned on each keystroke and repaint. Column lookups on such lines should cost little even far into the line. They must give exactly the results the plain from-the-start count gives, including right after an edit to that line. Short lines should behave as they do today.

Today `CCrystalTextView::CharToColumn` calls `ExpandedColumn(GetLineText(line), limit)`, and `ColumnToChar` calls `CharAtColumn` on the whole line. Both start at column 0 and walk tab by tab with `memchr`. On a long line full of tabs that is a linear scan per call, and the caret and painting ask many times. My fix is for the line caches to keep places on a long line every `STRIDE` characters: each place is a character index and the column it starts at. To allow this, `ExpandedColumn` and `CharAtColumn` take a start column. A count can then start from the nearest kept place at or before the target. `CharAtColumn` has to clamp a column below its start column rather than below 0. I keep these entries for only a handful of recently used long lines and evict the least recently used one. Keeping them for every line, or keeping a full per-character column table, would cost far more memory for little gain. The same entry can also hold the colouring's resume points for that line. For a short line, a request for those points returns null.

Edits are the risky part. `TextChanged` gains a `fromChar` argument, so that only the places after the edit point are dropped and the ones before it stay valid. Entries for lines at or below a split or join probably have to be dropped outright, since their line numbers shift. `ColumnToChar` now returns early on an empty line. Because `TextChanged` now reads the changed line's length a second time, probably to decide whether it is a long line, the existing bound on length reads in the longest-line test rises to two reads per changed line. It must still show that no other lines are walked.

The test builds a 200000-character line with tabs mixed in. It compares the cached lookups against the plain functions at 0 and 1, at 65536 and each side of it, at 131072 and just before it, at 150000, at the last character and at the end. It checks both the character returned and its start column. It runs the checks twice, so the second pass reads kept places. It repeats them after inserting tabs at 70000, which keeps the first two places, and after deleting near the start, which drops all but the first. Finally it checks that resume points exist for the long line and not for the short one.